Two test files each define their own main-window subclass that overrides GetTargetPackageData to count target loads and optionally fail. These copies have drifted apart in behaviour and naming. They should share a single helper so the tests behave the same way and stay easier to maintain.

Right now the run tests have RunWindow, which counts loads in `loads` and, on success, copies its `targets` map into TargetItems before marking the data loaded. The context tests have CountingWindow, which counts `targetLoads` and sets TargetDataLoaded to whatever `loadSucceeds` is. CountingWindow does not fill any items. I'll move one version into the shared test helper header, next to the other qvtest fakes, and use the richer behaviour: count the call, return false without touching anything when `loadSucceeds` is false, and otherwise fill TargetItems from `targets` and mark the data loaded. With `targets` left empty this should probably match what CountingWindow did on success.

One edge case is the failure path. CountingWindow explicitly called SetTargetDataLoaded(false), and the shared helper won't. The context tests need to be checked for whether any of them relies on that flag being cleared. RunWindow will derive from the helper and keep only its CalculateMappedVersion hooks. Its `loads` checks become `targetLoads`, and the context fixture's Open, SetContext and Item switch to the helper type. The existing expectations on load counts, four and then five after the target boxes change, should still hold unchanged.